When a job asks to copy a video or audio stream into an output whose container cannot store that codec as it is, for example certain codecs copied into FLV, the output is set up anyway and the job only fails later, or it writes a broken file. Users want this caught when the output is opened. If a fallback encoder was given through "vcodec_fallback" or "acodec_fallback", the stream should be encoded with it, and the job should record and log a note saying so. Without a fallback, the output should be refused with a clear reason.

Today NewVideoStream and NewAudioStream take FVideoStreamCopy and FAudioStreamCopy at face value. When the copy flag is set, no encoder is chosen and the stream is built as a copy. Nobody asks whether the output format can hold the source codec until PrepareStreamCopy runs at transcode time, and that point is well after the user could have picked something else. The settings also have no place for a fallback encoder. The profile cannot say "copy if possible, else encode with X".

My plan is to check at stream creation. A new CheckCopy runs first in both stream constructors. It finds the input stream that will feed this output stream, asks PlanStreamCopy (shared from StreamCopy.h) whether the output format and container can hold it, and on a refusal clears the copy flag and moves the fallback into the codec name with std::exchange. The rest of the constructor then chooses an encoder as it would for any stream. With no fallback it throws FFMpegException carrying the refusal text. Otherwise it pushes "<refusal>; encoded with the profile's codec" onto FStreamNotes and logs that text, so the caller can show what happened.

The tricky part is knowing the source at creation time. NextSourceOf works out this output stream's position in set-up order: every stream of the earlier output files, then those already in this output, together with the count of same-type streams. With stream maps, that position indexes FStreamMaps. An out-of-range map or a missing file/stream yields null, and CheckCopy then does nothing. Without maps, the n-th output stream of a type takes the n-th input stream of that type, skipping cover art as CanFeed does, and the last one when there are fewer. When no input is open the result is null and nothing changes. For those cases, and any place where this guess differs from SelectSources, PrepareStreamCopy also runs PlanStreamCopy and fails with the refusal, so the guess never decides correctness on its own. I still need to confirm that this pairing matches SelectSources in the common cases.

The alternative the code suggests is to do the whole check in PrepareStreamCopy. That point is too late to fall back to an encoder, because the output's codecs and header set-up are already fixed by then. So the early check does the fallback and the late check stays as the safety net. The fallbacks are consumed like the codec name: both constructors clear FVideoCopyFallback and FAudioCopyFallback at their end, so a fallback does not leak into the next output. The header gains the two strings and FStreamNotes. KeepsCodecTag moves into the shared StreamCopy helpers.

While reading the pending-output cleanup, I notice that the bitstream filter slot is set to null instead of freed. Once copy set-up may build filters, that leaks them when an output is abandoned, so it should call av_bsf_free.

Tests should cover both sides of the fit check with the fallback options. A copy that fits (h264 into FLV) stays copied, has no codec context and produces no notes. A misfit with a fallback opens the output, records exactly one note that also appears in the log, and leaves the stream encoded. A misfit without a fallback fails to open, and FLastErrorText equals the refusal. After every case FVideoCopyFallback is empty and FVideoStreamCopy is 0.